When a level is edited in the level editor and saved with Save Level, the saved file should still drive the game the way the original did. Today, deleting a unit and saving can leave the AI slots behind. In level2, the brute (enemy5.uni) starts on an AI slot in the Charge high state. After a unit below it is removed, the saved deck should reload with the brute one slot lower and its AI slot still naming it, so it keeps acting in play. The data tool's "level" command should also report the saved deck's units exactly as "run" reads them.

The editor round-trip tests already show that a deck edited and saved plays in the runner and opens again. Nothing yet checks the AI slots across that trip. Saving probably packs the remaining units into consecutive indices, so every unit above a deleted one comes back one lower on reload. An AI slot stores a raw unitIndex. If the editor writes that index unchanged, or leaves AIDATA out, the reloaded slot names the wrong unit or none, and the brute stands idle. The game rules honour what the file gives them, except that a load sets slots that were finding or following a path to wondering, with their state timers cleared.

I want the AIDATA record to be written in one place: the same key list the reader uses, with the unit index passed in separately. That way the editor can supply the index the unit will have after reload, and no unit's index is ever rewritten. A second, editor-only writer would drift from the reader's keys. The keys are unitindex, aihighstate, aistate, desisionElapse, pathFindElapse, isStuckCount, isStuckNotify, isstucktimer and timeinstate, and their odd spellings make drift likely. Copying the AIData field by field and then overriding unitIndex keeps the other state exactly as loaded.

There are edge cases. A slot can name a freed unit or hold -1, and it must not resolve to some other unit after the shift. The helper in the test skips such slots, so it counts only slots whose unit exists. The unit I delete must be below the brute, so the shift actually happens. It must also belong to no player, so the player's units stay intact: the test picks the first unit below the brute with an empty Name(). I still need to look at how the data tool's "level" command finds the deck. The message I want it to print says it should read the editors' loose copy through the same lookup "run" uses, and it may currently read something else.

The test opens level2.lev and asserts slot 0 is Charge and names enemy5.uni above index 2. It then deletes the chosen unit through the editor's Delete row, saves through Save Level, and expects no "Err." in the status. After clearing and reopening, it expects one fewer unit, and exactly one live AI slot, enemy5.uni at brute - 1. It also runs the level for 200 frames and looks for ", 1 on AI slots". Finally, it runs the data tool's "level" command on the deck and expects the units count to drop by one.